The pre-check of a large JPEG's coded data is slow for the most common kind of file. For a single-scan Huffman-coded stream it still runs libjpeg's full decode, only at an eighth scale. Low-quality photos and smooth wallpapers are large for their file size, so they hit this path often and pay nearly a whole decode just to be told they are sound. We want every Huffman-coded stream, single-scan or progressive, read by our own code-only check. Streams whose Huffman tables are missing should still be handled the way libjpeg handles them.

Today decodeWithoutPixels sets multiScanHuffman only when the stream has multiple scans and is not arithmetic-coded. Single-scan streams have their scale forced to 1/8 and go through libjpeg's decode. Only the multi-scan Huffman ones are handed afterwards to TJpegScanCheck, by both JpegCodedDataSound overloads: the file one through pread on the descriptor, and the memory one with the optional tables. Even scaled down, a sequential decode still does the entropy decoding and more work per block, and our check skips the rest by reading only the codes.

My plan is to widen the flag to cover all Huffman coding and rename it huffman. It then means simply "not arithmetic-coded", and both overloads route every Huffman stream to TJpegScanCheck. The scaled libjpeg decode is kept only for single-scan arithmetic streams. Multi-scan arithmetic streams keep counting as sound, because libjpeg would need the whole coefficient buffer for them. I keep the libjpeg header read in every case, since header failures still decide the result. I am not writing a separate sequential path. The scan check already walks sequential scans, which the sequential.txt scan script covers.

The main edge case is a file with no DHT segments, such as Motion JPEG frames. libjpeg falls back to the standard tables there, so the check has to do the same, or it will refuse files libjpeg decodes. The header comment in JpegDecoding and the comments in the fuzz and test files need rewording. Tests should do four things:
- feed the oracle single-scan files and drain their rows, so the oracle reports the same corruption libjpeg finds while reading them;
- strip the Huffman tables from files and compare the verdicts;
- add narrow refinement scans to the progressive script set;
- add a hostile flat file without tables, as a .jpg and inside a TIFF, which must still be refused within the memory budget.